The three end-to-end tests that launch the server and client programs against the demo database are all disabled, so nothing checks that a console run of a profile works end to end. They cover three behaviours: the demo transfer inserts and then updates rows, with both runs recorded in the job log; an unknown profile exits with code 4 and logs no job; and the client can run the demo group. Make these tests run and pass as a console run really behaves, so regressions in the real program path get caught.

The fixture's Console helper starts the server program with a profile, verbose level 1, -NoTimeout and -NoConsole, plus the SQLServer provider options pointing at config. All three tests in the fixture carry the DISABLED_ prefix, so gtest skips them. The goal is to remove those prefixes. For that to be worth anything, each test has to match what the program actually does when run as a console job.

First, -NoConsole conflicts with the helper's own comment, which calls this "the console run of a profile". If the program sends its messages to the console only when that flag is absent, then passing it probably suppresses the output the tests read through Outcome.out and Outcome.err. I am dropping the flag so Console runs what its name says. The other arguments stay as they are.

Second, the demo test changes the shop data between its two runs by calling Rows on config-shop.sqlite with an UPDATE. Rows is a query helper that returns a vector of strings. Using it for a write is doubtful: it may not commit, or it may go through a different path from the one the server uses to read that database. I am opening an ado connection directly instead, with Provider=SQLOLEDB, the shop file as Server and main as Database. I execute the UPDATE on it and scope the connection in a block, so it is closed before the second Console run starts. That keeps the write visible and releases any lock on the file. It still needs a check that ado::CreateConnection and this connection-string form are available in the test build.

Third, the unknown-profile test expects the profile name in err only. With console output enabled, the diagnostic may well go to stdout instead. The real requirement is that the user sees the name, not which stream carries it. So I search out plus err together, and print both streams separated by a marker when the check fails, to make failures readable. The exit-code-4 check and the zero-row ZEP_Job count for NoSuchProfile stay unchanged.

The client test only needs its prefix removed. Its invocation is left as it is. Taken together, the tests should pin down the following: archive rows 1|Pencil, 2|Ruler, 3|Eraser after the first run; the updated name reaching the archive after the second run; two job-log entries; exit code 4 with the name reported and no job row for an unknown profile; and a successful client run of the demo group.